When the advanced metrics are shown, every process-sampling pass makes the dashboard window jump. While a sample is in flight, the "Top Activity Estimate" block swaps its process rows for a one-line "Sampling process activity..." status. When the sample lands, the rows come back. Each swap changes the block's height, so the thermal section and everything below it moves up and then back down. The window also repaints its whole height twice per pass. The block should keep its height through a pass, so nothing below it moves and only the block itself repaints.

Today `PowerBreakdownView::setAdvanced` toggles `activityPlaceholder_` visible whenever the model carries an `activityPlaceholder`. It then loops over `activityRows_`, showing only those that fit `m.activityRows`. Placeholder and rows sit stacked in the same `activityColumn`. During a sample the model probably carries the placeholder and no rows, so the rows hide and the one-line label appears. The column collapses to roughly a caption's height. When the sample completes, the column grows back. Every later section gets pushed around twice per pass, and the whole area below has to repaint.

The cleanest fix is to make the status and the rows share one slot whose height is the taller of the two. A `QStackedWidget` does exactly that: its size hint is the largest page. I'll put the status label on one page and the rows on the other, each column padded with a stretch so short content sits at the top. Switching `setCurrentIndex` then leaves the outer layout's geometry alone.

The key choice is what to do with the rows while the status is up. If I cleared or hid them, the rows page would shrink and the stack's height would drop to the status line again. So on a placeholder model I only set the label text and flip the page, and I leave the last rows in place behind it. To keep that clean I'll split the row filling into `setActivityRows` and the pro block into `setProTelemetry`, so `setAdvanced` can skip the rows without an early return swallowing the pro telemetry update. Another option was pinning a minimum height on the column. That would need guessing row heights and going stale when the row count changes, and the stack handles that on its own. One edge case: if the very first model is a placeholder, the rows page has all rows hidden, so the height just follows the status. That's acceptable, because nothing has been laid out below yet to jump. When a new sample has fewer rows, the height legitimately shrinks, but that happens at completion, not on every pass.

I'm giving the label an object name, `processSampleStatus`, so a test can find it. The header needs a forward declaration for `QStackedWidget`, the new member, and the two private helpers.

The test needs control over when the next pass starts, so the fixture gets a switch for `FakeTimer` in `makeTimer`, which records each timer it creates. It also gets a configurable number of sampled process rows, three here, so the rows clearly outgrow the status line. The test works like this. It opens the window with advanced metrics on and drains the runner. It finds the block through its "Top Activity Estimate" title label's parent and checks that the block contains the status. Then it records the block's height and the thermal section's offset from the block's top, polling events until those numbers stop changing, since the first layouts may still be settling. It fires the timer with a pending delay to start the next pass. It then asserts that one job is pending, the status is visible with "Sampling process activity...", and the geometry pair is unchanged. After completing the job, the status should be hidden again and the pair still unchanged. Measuring relative to the block keeps the check independent of anything above it.